The fingerprint prompt today only gets the user's unlock secret back from the unlock service after a match. The host then derives the device key's auth value itself and keeps its own key store. The device-key work should move into the service: on a match, the service either makes a new key or performs the key agreement for one sealed file, and the host receives only that result. The prompt also has to say when the key refused, could not be loaded, or when the service has no TPM, as distinct from an ordinary authentication failure, so enrolment and opening can report it.

Right now every prompt calls the service's `Verify` with `(hu)`. The `h` is the write end of a pipe made by `g_unix_open_pipe`, and the `u` is the try count. I keep the read end nonblocking. When the service says the verification ended without an error, I read exactly `unlock::kSecretSize` bytes into a secret. That secret goes to the worker through `PromptCell::set`, and the flows derive an auth value from it and the enrolled fingers for a key store on the host side. The new design removes that: the service holds the key, so the prompt must carry what the key work should be, and bring back what it produced.

The session gets a `KeyRequest`. For `none` I keep the plain `Verify` with only the try count and hand no descriptor at all. For `create` I call `CreateKey` with `(hu)`. For `open` I call `Open` with the key blob and ephemeral point as byte arrays, plus the descriptor and tries. I switch from a pipe to a `socketpair` of `AF_UNIX`/`SOCK_SEQPACKET`, created close-on-exec and nonblocking. Unlike a pipe, no other process of this user can reopen it through /proc. Being a sequenced-packet socket, it also gives me message boundaries and a clear end of stream. The other end goes into the fd list and I close my copy at once; the list's copy goes once the call is sent.

Reading the result must never block and must reject anything that is not exactly one proper message. I `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a buffer of `kPointSize + kMaxKeyBlob`, so an oversized packet reports its real length and fails the size check instead of being silently cut. For `open` the length must equal `kSharedSize`. For `create` it must be longer than `kPointSize` and fit the buffer. It is probably point then blob, to be split by the worker side, which still needs a look. A second `recv` must then return 0, meaning the service closed its end. A further packet, or no close, counts as no result. Both reads retry on `EINTR`.

Errors split in a new way. `KeyRefused` and `KeyNotUsable`, after the error prefix, mean the finger matched but the key work failed, so the prompt passes with a `KeyFailure` and no error. `NoTPM` comes before any match, so it is an error plus a `noTpm` failure and `matched` stays false. That way enrolment can turn it into the "secure_enclave" reply. All other names still go through `mapServiceError`, and a host decision still wins over the service's word. To carry all this I add `PromptResult`: error, matched, key failure, and received bytes. `PromptCell` and `endWith` get overloads taking it, and the old bare-error forms wrap into it, so cancel paths stay unchanged. The session's `outcome` and `secret` members go away.

Elsewhere, `AuthContext` replaces fingers and the unlock secret with matched, the key failure, the new key's blob and point, and a shared value to take. `evaluateFingerprint` takes the request. The flows drop `deviceKeyAuthValue` and the host key store, and the availability check no longer consults `keyStoreCheck`.

Tests should pin down the following. A fake service that sends one correctly sized message and closes yields it intact. A short message, an oversized one, or a second message all end in "the unlock service sent no valid result". A `none` request calls `Verify` without a descriptor. `KeyRefused` and `KeyNotUsable` give a passed prompt with the matching failure kind and the service's message. `NoTPM` gives an error with `matched` false.